The grid's inline editor should behave like a spreadsheet when the grid has its spreadsheet behaviour turned on. Today, Enter and Tab do not commit the entry and move on, Alt+Enter does not break the line, and Escape cannot take back an edit. Escape is hard to support because every keystroke is already written to the cell. Users who expect spreadsheet-style entry need these keys to work that way.

The editor's header keeps FUnchangedText so that hiding the editor commits only what has not yet reached the cell. It does not remember what the grid handed it at load time, and nothing records whether a commit has gone through since then. Because FlushEditorText commits on every text change, Escape cannot just close the editor: the cell already holds the typed text. So I store the exact string from CellEditText as FLoadedText. The plain text may differ in its line breaks, which is why the loaded string has to be kept rather than read back from the editor. I also add a flag, set through a new MarkCommitted that FlushEditorText and the list's TakeListValue call. That lets CancelEditor write the loaded text back through the normal commit path only when something was actually committed, so handlers and undo see the edit return. It then shows the loaded text so that hiding finds nothing to commit.

TypedCharacters stops being static, because the Alt+Enter line break depends on FGrid->SpreadsheetBehaviour(). Tests should cover three things. First, Escape after several typed keys restores the cell exactly, including its line breaks. Second, Escape with no successful commit writes nothing to the cell. Third, Alt+Enter breaks the line only in spreadsheet mode.